The application links directly against libmosquitto, so it cannot start at all on a machine where that library is missing, even for people who never share over MQTT. It should start normally without the library, and only an MQTT connection attempt should fail, with a clear message saying the library is missing. That failure should wait for the user rather than be retried over and over. Separately, testing the broker settings from the dialog should not knock the queue's real connection off the broker or disturb the session that holds messages the laptop missed.

Today every libmosquitto call in this transport is a direct call to a symbol from mosquitto.h: mosquitto_lib_init, mosquitto_new, mosquitto_connect_bind_v5, mosquitto_loop, mosquitto_publish_v5, the property helpers, and the rest. That makes the library a hard link-time dependency. The constructor also calls initLibrary() right away, so merely building an MqttTransport touches the library. Even a user who only wants another transport, or no sharing at all, needs libmosquitto installed before the program will even load.

My plan is to resolve the library at runtime through a small MosquittoLibrary holder. It has a static load() that returns an empty string on success, or a sentence explaining what is missing. It also has a get() that hands back the resolved entry points under their usual names. Inside this file, a local Mosquitto() helper returns that object, and each call becomes Mosquitto().mosquitto_xxx(...). Keeping the original function names on the holder makes the conversion mechanical and keeps it easy to check against the library's documentation. I still include mqtt_protocol.h for the MQTT_PROP_* and MQTT_RC_* constants. I assume the MOSQ_* enums and the mosquitto types now come through the new header, which needs a look. A wrapper class with its own names would read nicer, but it would spread a second vocabulary through code that already maps closely onto the C API.

Where loading happens matters. I move it, and initLibrary(), out of the constructor and into connectToBroker(), after the settings check from unusableBroker() and before anything else touches the library, starting with mosquitto_pub_topic_check. A missing library is reported through refused(), not retry(), because no amount of retrying will install it. The queue should stop and wait for the user, as it does for a broker address it cannot use. Since load() runs on every connection attempt, it presumably caches its result, or cheaply tries again after the user installs the library. I will confirm that in the holder.

Everything else that calls into the library runs only after a successful load. That covers the session thread's loop, the callbacks, the MqttSession destructor, reasonOf and failureOf, and publish(). A session only exists once connectToBroker got past the load check, so the destructor's mosquitto_destroy and mosquitto_property_free_all are only reached when the entry points are present. The qAddPostRoutine registered in initLibrary is still registered only once, and now only when the library is really in use.

The second part is the settings test. A broker drops the older of two connections that share a client id, so a test publish under the user's configured id would kick the queue's live connection. Because sessions are not clean, it would also interfere with the stored session. I add MqttTransport::sendTest, which appends "-test" to the client id when there is no session yet, then sends the message with id 0 through the normal path. The header and the dialog that runs the test must change to call it instead of send().

Tests should check several things. Constructing a transport must not require the library. A connection attempt without the library must produce a refusal carrying the missing-library text, not a retryable failure. A test message must connect under a client id ending in "-test", while a normal send keeps the configured id.